Two games that share a data folder and save into the same save file at the same time can lose records. Each one reads the file, merges its pending records, and writes it whole. If the other game writes in between, its records get rolled back. Concurrent saves into one file should keep both sets of changes.

Today FlushToFile reads the save file, builds the updated image from the old content plus the pending records, and writes it back whole. The atomic write guarantees that a reader sees either the old content or the new content in full. It does nothing to serialise two processes doing read-merge-write on the same file, so the later writer overwrites records the earlier one just added. An in-process mutex cannot help here, because the race is between processes.

I keep the existing body intact as FlushToFileLocked and wrap it with a new FlushToFile. The wrapper takes the platform's flock-based lock beside the file, runs the body, and then unlocks. This matches what the registry store does. First it creates the save folder, because otherwise the lock file has nowhere to go on a first save. If no lock can be had, PlatLockBeside returns -1, the flush goes ahead without the lock, and PlatUnlockBeside ignores the -1. The return value of the inner function passes through unchanged.

Other callers that write save files, such as the memory-slot path below, probably need a look to see whether they also do read-merge-write. A test should run two processes saving different DNOs into one file and check that both sets of records survive.